This file carries its own hand-written base64 decoder, which accepts both the standard and the URL-safe alphabets. The RTSP text helpers carry a second one that differs in small ways. Both should decode through one shared implementation, so that padding, bad characters and partial bytes are handled the same way everywhere and fixes land in one place.

Today `base64_decode` here walks the text by hand. It maps letters and digits, treats '+' and '-' as 62 and '/' and '_' as 63, stops at the first '=', returns nullopt on any other character, and emits a byte whenever eight bits have built up. Leftover bits at the end are silently dropped, and nothing checks padding or length. The RTSP helpers repeat this loop with only the standard alphabet and a trim first. I want both to call a common `base64::decode` from base/base64.h.

This caller needs the URL-safe behaviour, so I pass `url_safe = true`. I should check that this option still accepts '+' and '/', since the old loop took both alphabets mixed together. The shared decoder returns bytes, so I copy them into a std::string and keep nullopt when it fails. It may be stricter than the old loop about trailing bits or data after '='. Tests should cover URL-safe input, standard input, padded and unpadded text, and invalid characters, checking which of these now fail.